A JPEG that is cut off partway through its picture data currently decodes as a success. libjpeg quietly fills the missing lower part with grey, and that grey block ends up in the slide with no warning to anyone. A damaged file like this should be refused, with an error that says the JPEG is truncated, so the user learns the picture is broken and does not find a half-grey image later. A file that is complete except for the final end-of-image marker still holds every row and must keep decoding as it does today.

Today onJpegMessage ignores every message, because warnings are not worth a line anywhere. When the source runs dry inside the scan, libjpeg probably raises a warning and inserts a fake end-of-image marker. It then pads the remaining rows with grey. decodeJpegCore keeps reading scanlines, calls jpeg_finish_decompress and reports success. Nothing in our code tells this apart from a good file.

I'll have onJpegMessage watch for warnings (level < 0) whose msg_code is JWRN_HIT_MARKER or JWRN_JPEG_EOF. Those codes come from jerror.h, which needs including. When one of them appears, the handler sets a dataEnded flag on JpegErrorManager. After the scanline loop, if the flag is set, decodeJpegCore reports "the JPEG file is truncated", destroys the decompressor and returns without calling jpeg_finish_decompress. Treating the warning as a hard error right away through the longjmp path would be blunter, so I avoid it. Warnings at other levels, and unrelated codes such as extraneous-data notices, should stay silent.

The tricky case is a file that is whole but lacks its trailing FF D9. Reading it would also hit EOF and raise the same warning, so such files would now be refused by mistake. To avoid that, decodeJpeg appends FF D9 to a copy whenever the data does not already end with those two bytes. That includes inputs shorter than two bytes that are not empty. Once the marker is always present, a cut file shows up as scan data that meets the marker early, which is JWRN_HIT_MARKER. A complete file without its marker now decodes cleanly. The copy lives in a local vector that outlasts the decode, and the span is repointed at it. A test should take real sample photos, cut them in half and expect failure with "truncated" in the error. It should also strip only the last two bytes from the same photos and expect a successful decode.